The drawing area's extent (1360 by 1020, left of the text panel) and the clear-then-fill-with-clip sequence are spelled out separately in several places. They should have one definition, so the area's size and clipping behaviour cannot drift between the redraw, drawing-pass and clear/fill-view paths.

In this file, fresh_drawing_area sets the clip to a rectangle from 0,0 to area_right, area_bottom. It then calls clear_screen and sets the clip again with the fill colour. The constants are local to this file. The drawing pass in another file repeats the constants and the same sequence, and the two menu files each keep a private fill_drawing_area that writes out 1360 and 1020 literally. Four copies of one rectangle invite a mismatch. The comment here also points to a subtlety: clear_screen works on whatever clip is in force, so the clip has to be set before clearing, or the text panel gets wiped.

I'll put two helpers in a shared view header. clip_to_drawing_area(Screen&) sets the plain clip. fill_drawing_area(Screen&, colour) clears and then sets the coloured clip. Taking a Screen and not a Program keeps them free of store details. The menu callers don't clip first; they only clear and fill. I'll keep that as it is, so fill_drawing_area must not add a clip of its own. Here I call both helpers in order. A test should check that the call sequence to the screen, with the rectangle values, matches the previous one in every caller.